The ephemeris provider tests are slow. Every test in the suite loads the provider from scratch, and each load reads and parses a data file of about 33 MB. The suite should load the provider once and share it across its tests, so it runs quickly. A failed load must still fail every test with the loader's message.

Right now EphbdlTest's SetUp sets TELLURIM_LIB_DIR and calls lib.load(1) on a member EphemerisLibrary. It then asserts on the returned status, so every single test pays for a full load of the 33 MB data file. I'm also making the loader itself cheaper in the same pass: it will size the buffer with tellg and do one read instead of going through istreambuf_iterator, and the coefficient parse will decode doubles in bulk. Even so, doing that work once per test is waste.

My plan is to move the environment setup and the load into SetUpTestSuite. That keeps one heap-allocated library and its status in static inline members, and TearDownTestSuite deletes it. I can't assert inside SetUpTestSuite in a way that would fail each test. So SetUp asserts on the stored status, and every test still reports the loader's message if loading failed. To keep the existing test bodies unchanged, each fixture keeps a reference member lib bound to *s_lib. The catch is shared state: if any test mutates the library, later tests may see it, so that probably needs a check. The existing test assertions should keep passing against the single shared load.